When a send is cut short by closing the port, bytes can still reach the line after the close. Today closing first stops watching for a lost port and only then closes the device, and the sender may hand over one more byte after the close has begun. Closing should stop the line at once, with no byte starting after the close.

Right now `Close` calls `StopWatching` first and only then `CloseDevice`. `CloseDevice` returns early if `portOpen` is already false, asks `neighbours_.sending()`, stores false into `portOpen`, and then purges the output queue around `CancelWaits`. That order costs time. At 115200 baud the next byte starts within 87 us, so the discard should come before anything else. I'll call `CloseDevice` first in `Close` and remember beforehand whether the port was open, so `EmitModemLines` still runs only for a port that was open. `StopWatching` then comes after the close.

Since `CloseDevice` can now race with other callers, I'll turn the check-then-store into a single `exchange(false)`. Only the caller that actually flips the flag goes on to purge and cancel. `sending` is read before the flip and also depends on `portOpen`, so a port that is already closed never counts as sending.

The sender side needs to change too. `WriteByteByByte` asks `KeepGoing` only after each write, so a byte can be written to an idle line after the close, where no purge reaches it. It should ask before each write, and again after the loop for the last byte. `WriteAtOnce` should ask before its write. A test should close during a byte-by-byte send and check that no write happens after the close. It should also check that a block ends as aborted rather than written when the close lands during its last byte.